When a Shirley step or loss tail is fitted alongside the peaks, the fit does not reach the true chi-square minimum. These background terms are built from the peak sum, but the derivatives the fit uses for each peak entry treat them as fixed. The fit therefore stops where the peaks suit the terms made from their own sum, not where the whole model fits best. The peak derivatives should include how these terms move, for all peak model types. Rebuilding the terms more often than needed during a fit should also be avoided.

Today `GaussLorentzFitModel::Linearise` recomputes `peakSum_` from the peaks of p at drawing width and calls `RebuildBasis`, which refills `shirley_` and `tougaard_`. `PrepareStart` and `PrepareTrial` both call `Linearise`. `ValueAndDerivatives` then adds the peaks' own derivatives and the background columns, including S and T as plain basis functions. Nothing says that S and T themselves change when a peak's height, width or position changes. So the step is solved against a Jacobian that is missing E dS/dθ + F dT/dθ, and convergence lands on a self-consistent point rather than the minimum. The relative model copies the same peak-sum loop over `resolved_` and has the same gap.

S is a running sum of the peak sum from the high end, and T is the loss-kernel tail sum scaled by 2866·energyStep. Both are linear in the peak sum, so their derivatives by an entry are the same sums applied to that entry's column of d(peak sum)/dθ. I'll put that into one helper, `AddBackgroundTermsDerivative`. It uses a running sum for E and `TailSums` for F, and it skips the tail when F is 0 and returns early when last < first. The Doniach-Sunjic model can then use it on its own Jacobian rows. For Gauss-Lorentz, `Linearise` builds a coupling table with one row per peak entry. It fills each row from a new `PeakValueAndDerivatives`, then turns the row into E dS + F dT over [first, last]. `ValueAndDerivatives` adds the row to d only when `coupled_` is set. Entries with `scale_[k] == 0` get a zero row, and when E and F are both 0 the whole table is skipped. Splitting out `PeakValueAndDerivatives` as the overridable part lets the relative model keep only its resolved-entry mapping and call the base `Linearise` after `Resolve`. That removes its duplicated peak-sum code.

Since trials already build S and T for their own peaks, rebuilding them again in `Linearise` after an accepted trial wastes work. I'll move the building into `BuildTerms`, which remembers the peak entries it built for in `termsFor_`. It also keeps one spare set, so a round that goes back to the previous point after a rejected trial swaps the old set in instead of recomputing. A comparison over entries 1..N decides which set matches. The spare vectors start empty, so after a swap I resize them if their size is wrong. `SetTailUsed` changes what the terms mean, so it has to invalidate both sets. A counter of builds lets a benchmark confirm the saving.

I'm also dropping `LimitStep`, the clamp that stopped a peak height falling below half its value in one step. I think it guarded against steps taken from the incomplete Jacobian. With the derivatives correct it would only distort the step, and `ApplyLimits` still keeps entries in range. Removing it means deleting the virtual from `FitModel`, the override, and its call in `LimitedStep`.

The edge cases I need to handle are these. `tailUsed_` false forces F to 0. Scratch buffers are sized to pointCount + 1. `derivativeScratch_` needs N + 7 slots because `PeakValueAndDerivatives` writes by entry index. The relative `PrepareTrial` must resolve before `BuildTerms`, so that `PeakEntries` reads the trial's resolved peaks.

A test should compare, for every odd peak entry (1 to 19) of each model, the analytic derivatives after `Linearise` with a central difference of `Value`. Each side must be prepared through `PrepareTrial`, so that S and T are rebuilt there. The Shirley term and loss tail are both on, with nonzero E and F. Gauss-Lorentz and the relative model should agree tightly. Doniach-Sunjic needs a looser bound because its own derivatives are forward differences. A benchmark beside the independent solver's reference can check the final chi-square and the trial count.